When the MQTT connection drops while a subscription is under way, the outcome is wrong. A request the library wrote but never got an answer for is treated like a refusal, so a start can fail although the broker refused nothing. Requests still waiting in the library's queue go out on the next connection, but their grants count for nothing there, so a filter can be asked for, and granted, twice, and the broker then resends its retained events. After a cut, each filter should be asked for exactly once on the new connection. Failures caused only by the lost connection must not be reported as refusals.

Today a SubscribeRound counts its requests `answered` and its filters `ungranted`. It fails at its first refusal or at its first failed request. Requests from an earlier connection are moved to a separate stale map, and their answers count for nothing. The assumption behind that is that the MQTT library only fails them when the next connection comes up. That assumption misses what the library really does on a loss. It fails the requests it had written and got no answer for. It keeps the rest in its queue and sends them on the next connection. So a network cut turns into a reported subscription failure. Meanwhile the queued requests are granted on the new connection while that connection's own round asks for the same filters again. The result is double grants and retained events sent twice.

I want requests tied to the connection they were made on. So SubscribeRequest gets a connection number, and the link counts its connections. Each round gets an `ended` flag: a lost connection ends its rounds, and an ended round reports nothing and sends nothing more. A request failed by the loss is not a refusal. Its filter is simply asked for by the next connection's round. Requests carried over from the queue belong to the first round of the new connection, which asks for every other filter. That keeps it to one request per filter per connection. The round's `in_flight` count has to include those carried-over requests, so it stays live until they are answered. `failed` now means only a refusal. `queued` tells whether the round currently sits in the client's queue of rounds, so I don't push it twice. The old `answered` and `ungranted` counters go away. A round is over once its requests are answered and it has either failed or sent all its filters. The stale map and the three-way `Held` result collapse into a single `requests` map with a boolean `take`. Keeping the stale map would be simpler, but it is exactly what throws away real grants.

Other parts have to move with this. The link tracks refused filters so that a round asks for them last; otherwise a filter the broker keeps refusing would hold back every other account's filters. A retry flag is set per connection. The start's doc comment should say that a login during a running round is picked up by the next start or the next connection, not by that round.

The tests need the scripted broker to refuse some filters on every request and to reset a connection after a given number of answers. That reset happens while the client is still writing requests and more are waiting in the library's queue. The tests should pin down three things. After a cut, the start succeeds with each filter granted once on the new connection. A failure caused only by the cut is never reported as a refusal. A filter that is always refused fails the start without stopping the other filters from being granted.